The journal of reports waiting for a locked archive only knows the operator's own reports. A reference station's reports have to wait in it and survive closing too, and come back as reference reports, not the operator's. Journals written before this must still read back. The journal tests should check that a report keeps its reference mark through a write and a read.

The pending journal test builds awkward reports with `awkward(seconds)` and checks a round trip with `same()`. `same()` compares every field except the new `reference` flag on `ArchivedReport`. Once the journal writes a reference station's report as an F line instead of an R line, the test has to cover that. So I make `awkward` mark one of its reports as a reference, the one built with `seconds == 3`, and add `reference` to `same()`. A journal that lost the flag would then fail the round-trip tests rather than quietly read back as an operator's report.

The header is going from "TavikArchive-pending 1" to version 2, and version 1 must still read. That breaks the damage case "another first line", which uses "TavikArchive-pending 2" as the wrong header. It now has to use a version that is still unknown, 3. The other damage cases keep the version 1 header, which stays accepted, so they should still fail for their own reasons: a missing end line, a wrong count or a missing field. I should also check whether a test reads a file of version 1, which has only R and S lines, and add one if none exists.